The FLAC tag reader carries its own UTF-8 validator and its own ad hoc decoder inside the year parser. Both duplicate work the project's shared UTF-8 text helpers are meant to do, and the decoding loop in the year parser is hard to check by eye. I want this file to rely on the shared helpers. Its behaviour must still match the tag library: comment text that is not well-formed UTF-8 reads as empty, and a year preceded by blanks, including non-ASCII blanks the current locale counts as white space, still reads as that year. Tests should cover these year cases.

Today `CommentText` calls a file-local `ValidUtf8`. It walks the bytes itself and rejects overlong forms, surrogates, code points above U+10FFFF and sequences cut short. If the bytes pass, it cuts the text at the first NUL. `YearNumber` then skips leading white space. It works out each character's length with `Utf8CharLength`, falling back to one byte when that returns zero, and rebuilds the code point by masking the lead byte and shifting in continuation bits. It stops at the first character above U+FFFF or the first one `iswspace` rejects, because the library holds UTF-16 and a surrogate half is never white space. After that come the ASCII sign and digits.

Both pieces repeat what a shared UTF-8 module should provide, so I plan to include `text/utf8.h` in place of `text/text.h`. `CommentText` will build its view first and ask `IsValidUtf8` about it. I still need to confirm that `IsValidUtf8` rejects exactly the same set as the local function, including anything above U+10FFFF. If it is looser or stricter, comments that are empty today would start reading as text, or the reverse. I also need to check whether anything else in this file used `text/text.h`.

For the year, I would rather decode the whole text once with `Utf8Decode` into a `std::u32string` than keep the hand-built loop. Counting blanks is then a plain index walk that keeps the same test: code point at most 0xFFFF and accepted by `iswspace`. That count is in characters, though, and the sign and digit parsing works on bytes. So I will turn the count back into a byte offset with `Utf8PrefixBytes`, drop that prefix from `text`, and reset the index to zero so the rest of the function stays as it is. I clamp the offset to `text.size()` with `std::min` so a helper that overshoots cannot make `remove_prefix` run past the end. The text reaching `YearNumber` has probably already passed the validity check, so decoding should not meet broken sequences. Still, how `Utf8Decode` treats bad input deserves a look.

The edge cases are an empty text, a text made only of blanks (the clamp and the index check handle both), a blank at U+FFFF or below that only some locales count as white space, and a character beyond the first plane, which must stop the skip just as it does now.

The tests should pin three things. ASCII blanks such as tab, vertical tab, carriage return, line feed and space before the digits must still give the year. An em space before the year must give the same result as the reference library under the default locale. Under a built de_DE.UTF-8 thread locale, an em space followed by an ideographic space must match the reference, and the output must contain 1999. That test should be skipped when the locale cannot be built or loaded.